Today the run settings keep nearly every input card in one large flat record. Infiltration setup, rainfall setup, channel loading and overland preparation all read from that same grab-bag, so nothing in a function's signature or its first lines tells you which cards it actually depends on. Tests have to build or poke the whole record to check a small piece of logic, such as the infiltration method-conflict codes. I want the settings grouped by the subsystem that owns each card, so each consumer reads only its own group.

At present infiltration initialisation takes `s.settings.cards` as a single record and reads everything from it. That covers the method flags (green_ampt, inf_redist, inf_layered_soil) and the soil layer file and its given flag. It also covers the soil moisture depth, the uniform area reduction, the area-reduction-map given flag, the groundwater simulation switch and the overland lake map flag. `infiltration_conflict_code` takes the whole record even though it only inspects the method flags. `load_layered` and `fill_soil_store` reach into the same record.

The problem is coupling rather than wrong behaviour. Every consumer sees every card, so dependencies stay hidden. Moving a card or reasoning about which stage needs it means grepping the whole code base. The surrounding stages are being split into groups on Settings: infil, maps, unsimulated, precip, site, channel and overland. This file has to follow, or it stops compiling once the flat record goes away.

There are two options. I could keep passing the whole Settings everywhere and only change field paths, or I could narrow each function's parameter to its own group. I narrow where the function truly lives in one group. `infiltration_conflict_code` and `load_layered` only touch infiltration cards, so the first takes `InfilCards` and the second binds only `InfilCards`. That lets the conflict test build a bare `InfilCards` instead of a full record. `infiltration_init` straddles groups. It reads area_reduction_given from maps, and gw_simulation and overland_lake_map_given from unsimulated. So there I bind the whole `Settings` and qualify each access by group. Holding several group references would be noisier for little gain. Rainfall setup makes the same choice for its mixed interception check.

The edge cases are about putting each card in the right group, not about the arithmetic. The area-reduction rule fills the factor with one minus the uniform reduction only when the uniform card is given, no reduction map is given, and every factor is still 1.0. That condition mixes an infil card with a maps card. Getting the group wrong there would silently change which flag is consulted. The lake exclusion still requires the lake id array to cover n cells. The groundwater arrays (gw_recharge_depth, gw_saturated) are still allocated only when the groundwater switch is on, and that switch is now read from unsimulated. The soil store still multiplies theta_init by the moisture depth, and the depth is now read from infil.

Other code has to move in step. The Settings definition needs the new group types, and that part still needs a look at the header. Every reader and writer of the old fields has to move too. That includes the card parser, which probably fills the record. It also includes the rainfall, channel and overland stages and the infiltration, Richards and channel tests, which set fields such as soil_layer_input_file, richards_dtheta_max, soil_type_map, chan_explic and gw_simulation.

The tests should pin the same behaviour through the new paths. The conflict table should still yield its codes from a bare `InfilCards`, with 33 for Green–Ampt plus redistribution and 0 for the single-method cases. A uniform reduction of 0.25 should still give an area factor of 0.75. Setting the groundwater switch should still produce recharge output. A missing soil layer file for the layered method should still raise 4000. Setting the Green–Ampt map flags under layered or Richards should leave the settings unchanged.